Tests that should run on both canvases, the plain one and the smooth one, currently loop over the two canvas names inside a single test. When one canvas fails, the whole test is reported as failed, and the output only hints at which canvas broke. A fatal assertion on the first canvas also stops the second from being checked at all. Each such test should appear once per canvas in the test list, so each can be run and filtered on its own and every failure points straight at its canvas. The reference-image tolerance should also follow the current comparison options.

Today the two-canvas tests, such as CanvasBoth.AWholeDonutIsARingWithoutASeam, CanvasGradient.RadialXMovesTheCentre, CanvasReference.EveryPrimitiveOnBothCanvases and the CanvasText tests, each wrap their body in a loop over the canvas names Plain and Smooth. They tell the canvases apart only by streaming the name into messages or by a SCOPED_TRACE. The ShadowAndEmboss and Outline tests also have an ASSERT_EQ on the glyph count inside that loop. When it fires on the plain canvas, it returns from the test, and the smooth canvas is never checked. The same loop appears in the shadow, solids and series-pointer tests, so I want one shared fixture for all of them rather than one written per file.

I will include the shared support header and turn each suite into a small class derived from test::EachCanvas. Each test becomes a TEST_P that reads its canvas from CanvasClass(), and each suite ends with PLO_INSTANTIATE_FOR_EACH_CANVAS. The outer canvas loop goes away and the body drops one level of indentation. Inner loops over test cases stay, such as the shadow/emboss cases and the outline widths 1, 2 and 3, because they describe variations within one canvas. I considered keeping the loops and only adding better trace output, but that still gives one test name for two renderers and keeps the early abort. Parameterising fixes both problems and matches what the other test files adopt.

GoogleTest does not allow plain TEST and TEST_P under the same suite name. So every test in CanvasText must switch together, and the instantiation goes after the last of them, ConstMeasuringMatchesDrawingAndLeavesTheDevice. For CanvasGradient and CanvasBoth I still need to check the rest of the file for any plain TEST using those suite names. Any I find must be converted or renamed. The CanvasPlain and CanvasSmooth suites stay as plain TESTs because they target one canvas on purpose, so the Plain constant is still needed. Smooth may end up unused here, as it does in the other files, and I should remove it if so to avoid an unused-variable warning.

The reference test builds its fixture path as fixtures/reference-%1.png from the canvas name. So whatever CanvasClass() returns must be exactly the class name string the loop used before, or the existing images will not be found. The text message streams keep printing the canvas name. That is redundant with the parameter name now, but it is harmless and keeps the failure text unchanged. Renaming EveryPrimitiveOnBothCanvases to EveryPrimitive makes sense, since "both" is now expressed by the instantiation.

The fixture tolerance passed to MatchesFixture changes from {24, 0.01} to {24, 50, 4}. The solids test makes the same change, so I take this to be the current shape of the comparison options. I still need to look at what the second and third fields mean in ImageCompare, to be sure the new limits are at least as strict as intended against font-rendering noise.

For verification, the test list should show each converted test once per canvas, with the canvas in the parameter suffix. A deliberate break in one renderer should fail only that instance. The glyph-count assertion should now stop only its own canvas's instance. The reference fixtures should still load under the same file names.